The story lint checks pictures by decoding them through the Qt app's picture loader. That ties a command-line tool to the Qt front end. The lint should decode pictures with the game's own shared loader instead, so the tool stands apart from the Qt app and still catches the same broken pictures the game would.

Today pictureProblem checks that the file exists and that its signature matches the slot: JPEG for "bg", GIF otherwise. It then builds a QtPictureSource and calls load on the path. It treats a missing picture as a decode failure and reports load.error. This is the only reason the file includes app/qt/qtpictures.h. The Qt source is one front end's wrapper, so the lint depends on app code for something that belongs to the picture layer.

I want to call pictures::load from pictures/load.h directly. It returns a Loaded whose image is null on failure, with the cause in reason. Failures still read "does not decode: " followed by that text, and the comment about using the game's own loader still holds. The Qt storybox include looks like it is still used elsewhere in the file, but I need to check. The build probably has to link the pictures library. A test should feed a truncated GIF and a JPEG with a valid signature but a bad body, and expect a "does not decode" message rather than a pass.